When a game's movetext is read, every move goes through the board's SAN parser with a "known" flag. The reader works that flag out once at the start with fast::answers and carries it by hand through parse_san and legal_moves_to. The bulk game walker does the same. This is easy to get wrong: a stale or wrong flag silently changes which generator answers. Whether the fast path applies should come from the position itself, decided once per position rather than passed around. Reading a long game should also not re-check each position after a legal move.

Right now apply_mainline computes fast::answers(board) once, before its loop, and then passes that bool into every parse_san call. parse_san hands it to legal_moves_to, and that passes it on to fast::legal_moves_to. BoardPlay keeps its own known_ for the same purpose. The flag really describes the position, not the caller. It only stays true across the game because a legal move from an answering position leads to another answering position, and nothing enforces that. So I would rather keep the classification on the position record: the class is computed lazily, and every field writer forgets it. The fast entries then test the kept class themselves, through within() with NORMAL or ANSWERS, instead of calling is_normal and opponent_in_check each time.

With that in place, parse_san and Board::legal_moves_to lose their known parameter. apply_mainline stops computing it and plays with apply_legal instead of apply_move, so the class carries forward and is never reclassified within the game. BoardPlay changes the same way. The fast::legal_moves_to signature has to drop the flag too. Every other caller of parse_san or legal_moves_to needs a look, since probably some still pass the flag.

Tests should check a few things. A game started from a position where the side not to move is in check must still parse, through the reference fallback. Error messages must still carry the ply number. In the sanitizer build, reading a full game must show the kept class agreeing with a fresh classification at every ply.